The test that checks a forgotten loader (quiet when it has finished, fatal when it is still working at destruction) carries its own subclass and a global flag that every path must remember to reset. That flag can leak between tests, and the subclass repeats one the file already has. The test should keep exactly the same two checks while relying only on per-object state.

Right now the test defines UnwaitedApp, whose LoadResources spins while the global gHoldLoader is true and then fills a vector. The test sets the flag false for the quiet case and true inside EXPECT_DEATH, then resets it at the end. If the test stops early, that global stays set for whatever runs next. The class also duplicates what ForgetfulApp in the previous test already does. ForgetfulApp is a subclass that never waits for its own loader, and its loader probably keeps working until mShutdownRequested is set. So I can use that class for both halves and drop UnwaitedApp and gHoldLoader entirely.

For the quiet half, I start loading, set app.mShutdownRequested so the loader can finish, and spin on mLoaded before leaving scope. The base destructor then finds a finished loader and should wait for it without complaint. That depends on the header's promise that a finished loader is waited for, since mLoaded may become true slightly before the thread actually returns. For the death half, I construct the app and start loading without ever setting the flag. The loader is then still running when the destructors run, and the test must still match "destroyed while its loading thread still runs". I still need to confirm that mShutdownRequested is reachable from the test.